In the word check window, clicking a missed word only opens the phonetic lookup. The learner cannot hear how the word sounds. Clicking a missed word should also have the word spoken. Words that were typed right should still do nothing when clicked. This helps learners connect the spelling they got wrong with its sound.

Right now the anchorClicked handler in WordCheckDialog resolves the link to a word with lookupOfLink. If that word is non-empty it emits lookupRequested, and nothing else. The test clicks "not", "like", "whether" and "weather" in the sentence and expects lookups only for "not" and "weather". So the dialog has no way to ask for the word to be spoken. I'll add a hearRequested signal and emit it just before lookupRequested, under the same empty-word guard, so correctly typed words still produce neither signal. The dialog shouldn't speak the word itself. The editor already owns the dialog and connects lookupRequested to lookUpWord, so it can forward hearRequested outward as well. Whoever holds the speech engine, probably the study session, then says the word. That keeps speech out of the diff code.

In the test I'll add a second QSignalSpy on hearRequested. I'll compare both spies against one shared list of missed words. That pins down that hearing and lookup fire for exactly the same words, in the same order. I'll also update the file's header comment to mention hearing.